Opening a file currently reads it twice. The read runs once on a scratch workbook, so that a failure leaves the open workbook untouched, and then it runs again on the real workbook. Large files therefore take about twice as long to load as they should. We want each file read only once, and a failed read must still leave the current workbook unchanged. Functions that would send cell contents to an outside service should keep the values stored in the file during the automatic recalculation that follows a read. Formats also should not be re-analysed for every cell.

Right now CommitReadContent builds a scratch workbook with NewScratchWorkbook and runs RunRead on it. It then throws the scratch away and calls RunRead again on the real book. The comment says why: the model offers no way to hand one workbook's content to another. The fix is to add that handover to TsWorkbook and call it once the scratch read has completed. It has to move worksheets (and re-point each sheet's workbook_), the active sheet, fonts, builtinFontCount_, cell formats, number formats, defined names, crypto info, metadata, protection, the log and FileName. Options, the locale, units and events stay with the target. The source must be left as a usable empty workbook, so I rebuild its fonts and default format. Clearing the old sheets should happen under a TsNotificationGuard so listeners don't react to the transient state. The date-time cache must also be invalidated.

Number formats can't just be moved wholesale, because each TsNumFormatList points at its own settings_. So I need a TakeItemsFrom that moves the items over, leaves the other list empty and lets each list keep its locale. While I'm in there, Find is a linear string scan. A string-to-index map makes lookups cheap, and that lets the worksheet's WriteNumber and WriteDateTime reuse an already-analysed entry through a new FindNumberFormat, rather than constructing a TsNumFormatParser for every cell of a date column.

For the post-read calculation, a calculatingAfterRead_ flag set around CalcFormulasAfterReading lets functions that call outside services keep their stored values. It must be reset when a non-ETabulo exception escapes. Tests should pin down three things. A failing read leaves the prior sheets intact. A successful read yields the same content as before and the sheets report the right workbook. The scratch is empty afterwards. Format lookup should still find existing strings after the handover.